The main window exposes a large set of public fields that dialogs, builders and the URL build session read and write directly. These include the search answers, the append flag, the filter list, the harvested browser window and the on-top and new-window choices. The build session reaches into the window's list, menu check marks and timer, so it cannot be exercised without a full main window, and it is unclear who owns which state. The build should keep its own state and talk to the window through a narrow interface. The window's internals should become private, with the visible behaviour unchanged.

Right now `Form1` is a grab bag. `nurl`, `ontop`, `owaction`, `simultaneous`, `fnext`, `srchtxt`, `add2sel`, `mcase`, `append`, `goturl`, `meX`/`meY`, `newwin`, `ftypes`, `wb2` and `lastFound` are all public, and so are the viewer helpers, the `webbrowser1_*` and `wb2_*` event handlers, `switchLayoutMode`, `Form_Resize`, `picProgress`, `savMenu` and `Timer3`. `UrlBuildSession` is built from a `Form1&`. It reads `m_form.wb2`, `m_form.append`, `m_form.mnuopappfilt->isChecked()` and `m_form.ftypes`, and it calls `m_form.List1` directly. The form owns `Timer3` and wires it to the session's tick. As a result the session cannot be tested without a real form and list. The filter state lives half in a menu check mark and half in a public string list.

My plan is to turn the dependency around. The session gets a small abstract host that offers the browser, the current links, the room left, adding and clearing links, the count, the extent, the status, input enabling, the progress, the error box and the list-full report. `Form1` implements that host in a nested `BuildHost` that forwards to `List1`, `sbStatusBar`, `setProgress` and `MsgBox`. The session then owns what only it uses: the harvested window instead of `wb2`, the append flag, the filter extensions and whether they apply, and the hand-over timer. I keep the timer's object name "Timer3" so anything that looks it up by name still finds it. I considered keeping `Form1&` and adding accessors, but that would leave the session unable to run against a fake host.

Ownership needs care. Both members become `unique_ptr`, and `m_buildHost` is declared before `m_build`. That way the host exists when the session is constructed and is destroyed after it. `BuildHost` reads `m_form.m_browser` lazily, so it would not matter if `m_browser` were declared after it. `resetNavigationError` goes away, and `start` clears the navigation error itself, so no caller can forget to do it. The list-full report is still deferred with a zero-delay single shot, but now against the session as context.

The filter toggle changes meaning. The session holds the state, `mnuopappfilt_Click` flips it, the check mark is set from it, and the setting is written. If the action remains checkable, Qt's automatic toggle happens first and is then overwritten by the explicit `setChecked`, so the two cannot drift apart. `Form5` receives `m_build->filtersApplied()`, and its Append answer goes to `m_build->setAppend`. `Form_Load` takes an optional page-in-front window and hands it to a new `harvestAtLoad`. If the window is null, that does nothing. If its document cannot be read, it drops the window and leaves the list empty.

The other fields get sorted too. `ontop`, `newwin` and `owaction` move into a private `Preferences` member. The search answers, `lastFound`, `goturl`, `meX`/`meY` and `switchingMode` become private, and viewer-shown and compact get explicit flags. The viewer helpers and handlers go private, with a `ViewerHost` declared for the viewer side. `<functional>` is needed for the `askAppendOrNew` callback. Every other file that touched `wb2`, `ftypes`, `append`, `Timer3`, `urlBuild()`, `nurl` or `simultaneous` still needs checking and moving onto the session or the preferences. I have to confirm that `nurl` and `simultaneous` really have no readers left before dropping them.

Tests can now drive `UrlBuildSession` with a fake host. Cases to cover: `start` with append off clears the links, and with append on keeps them. Filters take effect only when applied. Links beyond the room are reported to the host only after the event loop turns. `harvestAtLoad` with a null window leaves everything alone. An unreadable document leaves an empty list and no window. A stall stops the window and fails the build. A navigation error from one build must not carry over into the next `start`.